Today, when one procedure of a message fails on a kept connection, the whole message's database work is rolled back and later procedures are refused. Instead, only the failing procedure's own statements should be undone. The work of the procedures before it should stand. An outage should still undo and hold the whole message.

Today, `ReusedConnection::Release` handles a procedure error inside the message's transaction by setting `message_failed_`. After that, `Acquire` throws "rolled back after an error of one of its procedures" for every later call. So one bad value wipes out the whole message. To undo only one procedure, I need a way to roll back part of an open transaction. That means `Connection` gets a savepoint pair. `Savepoint()` issues `SAVEPOINT norv_call`, or `SAVE TRANSACTION norv_call` on SQL Server. `RollbackToSavepoint()` issues `ROLLBACK TO SAVEPOINT norv_call`, or `ROLLBACK TRANSACTION norv_call` on SQL Server. Because the name is fixed, a later mark replaces the earlier one as the point to return to. That fits a single mark per call. I wrap failures in `RethrowAsError` the same way `Rollback` does.

On the caller side, `Acquire` sets the savepoint when the transaction is already open. If rolling back to it fails with a non-transient error, the whole message is rolled back and `lost_` records why. Tests should cover these cases. A trigger refusing one booking should undo only that procedure. An injected transient `Acquire` error should undo and hold the whole message.